When a request handler calls its reply callback more than once, the local bridge server currently promises to send the last reply given before the connection takes it up. That promise cannot be kept without racing the connection, and a late call after the exchange is over should do nothing. The wanted behaviour is exactly one whole reply per request, never a mix or both, and the next request served normally.

The existing test, SendsTheLastReplyGivenBeforeItIsTakenUp, calls the reply callback twice from another thread and expects the client to receive "second". That pins a guarantee the server cannot honestly give. The connection may pick up the first reply before the second is stored, so which one goes out is timing-dependent. The test passes only by luck of scheduling. What I actually need to guarantee is weaker but firm: one complete reply is sent, either "first" or "second", never both and never a torn mix. Serialising the handler's thread against the connection to force "last wins" would add coupling for no real benefit, so I am relaxing the promise instead. The server side probably needs a look to make sure a stored reply is taken up atomically, once.

The other edge is a callback that outlives its exchange. The handler may keep the ReplyCallback and call it after the client already has its answer. That late call must go nowhere: it must not crash, must not write to a closed or reused connection, and must not leak into the next request's answer. So the test keeps the callback in an optional, fires "third" after the first call, then makes a second call. It asserts that this second call again gets "first" or "second" and not "third".